Three benchmark programs each carry their own identical copy of a console reporter that records the median real time per benchmark for the ratio they print at the end. Copies like that drift apart when one is fixed and the others are not. We want one shared reporter that all three use, with the printed output and ratios unchanged.

Right now this file defines a MedianReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedRealTime() for every aggregate run named "median", keyed by run_name.function_name. After that it passes the runs on to the base class so the console output looks as usual. The same class sits word for word in the CLI-export-vs-wc benchmark and the find benchmark. Each main builds one reporter and later reads its medians map to work out the ratio. Nothing is broken today. The problem is the three identical copies.

I'll move the class into a shared header, median_reporter.hpp, under the varscope::bench namespace rather than an anonymous one, because an anonymous namespace in a header would give each translation unit its own copy. Each benchmark includes the header, drops its local class, and declares a varscope::bench::MedianReporter. The behaviour has to stay the same: the same median filter, the same key, and still forwarding to ConsoleReporter. The header probably needs its own includes for map, string and vector. The benchmark build targets also need to be able to find it on their include path. There is no direct test to write. The check is that all three binaries build and still print their ratios.